The income query's print and export output ends with a total row. Its money total is computed by adding doubles in the embedded database engine, so amounts like 123.45 and 653.57 come out as 777.0200000000001 rather than 777.02. A spreadsheet number cell shows every digit, so users see a total that looks wrong. The total row should hold the exact decimal sum of the listed amounts, for both the money column and the driver share column, so printed and exported totals match what a person would add by hand.

For print and export, the income query form builds a statement through printStatement, and that statement's last row is a total labelled "总计:N条". The sums in it come from the database adding the dMoney and DriverSR values as binary doubles. 123.45 + 653.57 then yields 777.0200000000001, and 0.1 + 0.2 yields the familiar 0.30000000000000004. On screen this probably gets rounded away. An exported spreadsheet cell keeps the raw double, though, so the error shows.

The fix probably belongs where the total row's aggregate is built, in the code behind printStatement, and not at display time. Print and export both read that row, so correcting it at the source covers both. One option is to sum in a fixed-point form, such as integer cents or a scaled integer, and convert back. Another is to round the result to the amounts' precision. Rounding a sum that has already drifted works here, but it depends on knowing the column's scale. Either way, the value in the row has to equal the decimal literal exactly, because a formatted string would stop being a number cell. I still need to check how the other query forms build their totals and whether they share this helper.

For the test, I clear tInMoney and insert two rows whose amounts sum to 777.02 and whose shares sum to 0.3. I run the query from a date before both rows and confirm that two rows show. Then I execute the print statement and read its final row. QCOMPARE on doubles uses a fuzzy compare, so I compare the 17-significant-digit strings against those of 777.02 and 0.3. That comparison fails on any drift, while the label check makes sure the row I read is the total row.